The XML escaping and unescaping benchmarks take too long to run. Each of the four benchmarks (narrow escape, wide escape, unescape, and numeric-reference unescape) currently sweeps input sizes from 1 << 18 up to 1 << 22 in steps of four. The largest inputs make a full benchmark pass slow and heavy on memory. This gets in the way of running the suite often, for example while iterating locally or as part of routine checks. I want every benchmark to run at smaller sizes, so the suite finishes quickly, while still measuring throughput and confirming the expected linear scaling.

Each benchmark in this file is registered with RangeMultiplier(4) and Range(1 << 18, 1 << 22), so it runs at 1 << 18, 1 << 20 and 1 << 22. It also reports bytes processed, passes range(0) as the complexity N, and fits benchmark::oN with millisecond units. The top size is the costly one. At 1 << 22 the generated source is large, and the wide variant probably builds both a narrow buffer and a widened copy. Each timed iteration then has to walk through all of that.

The simplest fix is to move the whole window down by a factor of four. Range(1 << 16, 1 << 20) still gives three points a factor of four apart, which is enough for the oN fit and keeps the x-axis spacing the same. Dropping only the top point would leave two samples, and a complexity fit on two samples is weak. Lowering the multiplier would add more runs without cutting the peak cost. I also keep all four benchmarks on the same range, so their results still line up with each other and the summary tables are easy to compare.

Smaller inputs bring one thing to watch. At 1 << 16 the input may fit in cache, so reported throughput could rise and the linear fit could bend a little because of cache effects rather than the algorithm. That is acceptable for a benchmark meant to catch regressions, but it is worth noting when comparing numbers taken before and after the change. There is probably no test to update. The check is that the binary still builds and registers three sizes per benchmark, and that the complexity report still comes out near O(N). Any CI filters or baseline files keyed on the old size names, such as the /4194304 suffixes, would need a look.